Each of our database benchmarks carries its own copy of the same setup and teardown. That copy creates a SQLite database in a temporary directory. When GV_TEST_PG_HOST is set, it also creates a randomly named PostgreSQL schema, fills both databases with data and drops the schema at exit. It also keeps its own small helper for running raw SQL. The copies are nearly identical and will drift apart. I want the benchmarks to share a single implementation of this harness and keep only their table-specific fill logic. The benchmarks should behave exactly as they do now.

This benchmark, like the two attendance/report ones, defines an Engines struct. The struct owns a QTemporaryDir, a unique_ptr for a SQLite Database and another for PostgreSQL, and the generated schema name. Its constructor builds a SQLite DataSource pointing at bench.db in the temp dir and calls fill. When GV_TEST_PG_HOST is non-empty, it reads the host, port, user and database from the environment and creates a "gvbench_" schema named with a truncated UUID, using a throwaway admin connection. It then opens the real connection on that schema and fills it too. The destructor turns client messages down to WARNING and drops the schema with CASCADE. get(int) picks SQLite for 0 and PostgreSQL otherwise. The file also has a local exec that runs SQL and throws DbError on failure.

None of that is specific to this benchmark except the static fill, which creates the tables, bulk-inserts kRows rows into CUSERCS and runs ANALYZE. The PostgreSQL path inserts with a single generate_series statement, and the other engine uses a prepared insert loop. Everything else is boilerplate that the sibling files copy nearly word for word. So I'll move the harness into a shared test-support header, testsupport/BenchEngines.h. It provides a gv::test::BenchEngines base that is constructed from a fill callback, plus a free execSql helper.

I'm choosing a base class that takes the fill function rather than a virtual fill hook. The base constructor has to call fill while it builds each engine, and a virtual call from a base constructor would not reach the derived override. Passing the callback in sidesteps that. This file can keep fill as a static member, and the report benchmark, whose fill is a free function, can pass that function instead. The derived Engines then shrinks to fill plus a one-line constructor that forwards it. The global g_engines pointer and the get(engine) call sites keep working, provided the base offers the same get with the same 0-means-SQLite mapping.

One interface change affects other files. The temp directory is now reached through an accessor, dir(), instead of a public member. The report benchmarks that build CSV paths from it must switch to g_engines->dir().filePath(...). This file doesn't touch dir, so it needs only the include, a using-declaration for execSql and the renamed calls. I'll also check that the shared header pulls in whatever this file previously got from QTemporaryDir, QUuid and QSqlQuery, so that nothing breaks if those includes are trimmed later.

The edge cases are the same ones the old code handled, and the shared version has to keep them. Without GV_TEST_PG_HOST, pg stays null, get(1) returns null, and the benchmarks' null checks skip the PostgreSQL case. The schema must be created over a separate admin connection before the scoped connection opens, so it exists when the scoped connection looks for it. Teardown must lower client_min_messages before the CASCADE drop so the notices don't flood the output. It must also run only when pg exists. execSql must keep throwing DbError with the driver's error text, because fill relies on exceptions to stop early.

For verification, I'll run the benchmark with and without the PostgreSQL environment variables. With them, a fresh schema should appear, CUSERCS should be populated with kRows rows in both engines, and the schema should be gone after exit. Without them, the PostgreSQL cases should skip cleanly. Timings should match the previous numbers, because the fill and query code paths are unchanged.